Today, when an assessment's results are saved into the project file, nothing records which core data they were calculated from. On reopening, the program cannot tell whether the saved results still match the core data now in use, or whether they came from different data. The saved results should carry that record for their own scenario's tables. It should be trusted only while the stored cells are exactly the ones it was saved with. Files saved by earlier versions, or whose cells have changed since, should count as having no record.

Right now write_xsave_results_data writes the grid cells into the scenario's "XSave Results Data" table and nothing else, and save_xsave_results_data hands it only the stored grids. The wizard wants to compare the core data the results came from with the core data in use now, probably through core_data_identity. For that the file needs a record per scenario suffix. A column on the cells table won't work, because an earlier version rewrites that table and would keep a stale value. So I'm adding a separate small table, results_core_data_table(suffix), holding "Core Data" and "Results Data". The second field is a SHA-256 digest of the cells in stored order (GID, GRow, GCol, GData). When the record is read back, saved_results_core_data recomputes the digest and returns empty on any mismatch. That way, an earlier version that re-saves the cells without touching the record invalidates it automatically.

Some edge cases. Each save deletes the old rows, so only the last save's record stands. Saving with empty core data must clear the record, and must not create the table if it doesn't exist yet. Files created with only the farm tables, as earlier files are, have neither table, and reading those gives empty. The write happens inside the same transaction as the cells so the two cannot drift apart. RunContext needs a core_data field, which save_xsave_results_data passes through.

The test needs to cover the following. A fresh file reads empty. A save records "core A", and saving again replaces it with "core B". Editing a single cell (GID 6) makes the record read empty. Saving with empty core data leaves zero rows in "XSave Results Core". On a policy project file, scenario 2 records its own value while scenario 1 reads empty.